When the Hungarian translation file cannot be written while the main window is being built (the window adds the texts it lacks to Magyar.sml), starting the application should stop cleanly. It should exit with status 1 and report "Unable to write to …/Magyar.sml" once, through the startup error channel. No window dialogs should appear, so the user sees one clear reason the program did not start.

The existing startup test already checks that a failed write to "/x/Magyar.sml" is reported once and the event loop is never entered. It does not cover the case where the write fails later, inside the TShutdown constructor, while the window translates itself and tries to write the missing texts into Magyar.sml. I want that failure to leave the factory as the platform error and be caught by runMainWindow. runMainWindow should pass the message to the reporting callback and return 1. It should not let the exception escape, and it should not show a box through the window's presenter. runMainWindow takes a window factory and a message callback, so the test can inject both. TShutdown takes a path prefix and a presenter, which means a RecordingPresenter can record any boxes. Those pieces probably need a look or a small adjustment in their own files.

To make the write fail reliably, I create a directory named Magyar.sml inside a QTemporaryDir instead of relying on file permissions, which an elevated user could bypass. The prefix ends with a slash, so the expected message is the temporary path joined with "/Magyar.sml". The test pins down three things: status 1, exactly that one message, and an empty presenter.boxes.